Two table-driven LineCheck tests change one field of a good line and check the finding it gives, but each checks only part of it. The pattern test never checks the element number or that an English message exists. The types/code-lists test never checks the field name or the end column. A wrong number or column can therefore slip past whichever test covers that field. Every case in both tests should be held to the same full check: exactly one finding, with the expected rule, field name, element number, start and end columns, and a non-empty English message.

Today `EachFieldPatternAcceptsItsValuesAndNamesTheOthers` and `TypesCodeListsAndAllowedValuesEachGiveTheirFindingWithTheElementNumber` each declare their own anonymous struct of field name, value and optional rule. Each then runs nearly the same loop. It asserts the unchanged line is clean, builds the line with one field replaced, expects no finding when no rule is given, and otherwise expects exactly one. The two loops differ in what they check on that one finding. The first compares the rule, `veld`, `columnStart` and `columnEnd`. The second compares the rule, `nummer` and `columnStart`, and requires a non-empty English `Message`. Each loop misses what the other checks, and nothing but habit explains the split.

I want one loop that checks the union. Then every case in both tables is checked for rule, field name, element number, start column, end column and message. Copying the missing lines into each loop would also close the gap, but the two copies would drift again the next time someone tightens one of them. A shared helper makes that drift impossible. The case struct becomes a named `FieldCase` so both tables and the helper can share it.

The loops differ only in the checker, the record definition and the line builder. For toy they are `LineCheck(toy)`, `toy.Regels[1]` and `Line02`. For the typed definition they are the typed `LineCheck`, `typed.Regels[0]` and `Line04`. I pass the cases as a `std::span<const FieldCase>`, so a local C array binds directly, which needs `<span>` included. The line builder goes in as a plain function pointer taking a field name and a value. A pointer loses default arguments, so the clean line is built as `line({}, {})` where the tests called `Line02()` and `Line04()`. I should confirm that empty arguments give the same good line as the defaults. A lambda or template parameter would also work, but both builders are ordinary functions, so a pointer is enough. The first test can pass `LineCheck(toy)` as a temporary, since it lives through the call.

The second test also checks, on its own `LineCheck`, that exactly one field (`Code Onbekend`) is left in `valuesUnchecked`. I keep that before the helper call. Its closing checks of the exact English and Dutch messages for the code list and the allowed values stay after it, unchanged. The clean-line assertion now runs after the `valuesUnchecked` checks instead of before them, which does not matter.

One gtest detail: an `ASSERT_*` inside a void helper returns from the helper, not from the test. If the clean line has a finding, the helper stops, but the caller's later expectations still run. Those later checks index the first finding of a deliberately broken line, exactly as before, so their behaviour is unchanged. `SCOPED_TRACE` still names the field and value of a failing case. `FindVeldByNaam` is dereferenced only for cases that expect a finding, so every such field name has to exist in the record passed in.

Merging the checks tightens both tables. Cases in the pattern table now also need the right `nummer` and a message, and cases in the typed table need the right `veld` and `columnEnd`. If any finding filled these differently, the stricter check would now catch it. That is the point, but I need to run the tests to see whether any definition or finding code needs fixing. The helper's own contract is also what it tests: a clean baseline line, then exactly zero or one finding per case, fully located and with a message.